Every message box in the UI today blocks. Inform, Ask and Confirm each run a nested event loop until the user answers. Timers and other work then run beneath the box, which is hard to reason about. I want each box to open window-modal over its parent and return at once, with a callback that runs when the box is answered. If the parent screen is deleted first, its box's callback must never run. The test doubles must support this too, so screens can move over one at a time while the blocking forms remain for callers not yet converted.

The interface now declares callback forms of Inform, Ask and Confirm beside the blocking ones. So every implementation has to provide them, including the two test doubles in this file. FakeMessageBoxes currently answers the blocking calls from a queue and records what was shown. BlockingMessageBoxes shows a real box through ShowBlocking, which probably runs it with a nested loop, so a test can move the clock on beneath it.

For FakeMessageBoxes, the simplest honest behaviour is to answer at once. Each callback form calls the fake's own blocking form, which already records the box and takes the queued answer. It then hands the result to the callback if there is one. The callback therefore runs before the call returns. That differs from the real box, and the header should say so, so that no test assumes the call returns first. Reusing the blocking form keeps the queue and recording in one place.

BlockingMessageBoxes is where the new path has to be exercised for real. Routing through ShowBlocking would bring back the nested loop I am trying to remove. Instead, a small helper in an anonymous namespace builds a QMessageBox with the parent. It uses plain text and sets WA_DeleteOnClose, then calls open() so nothing spins a loop. A zero-delay single-shot timer runs whileOpen once the box is up. A second timer clicks the chosen answer after openMilliseconds. The answers are Ok for Inform, Yes for Ask and Ok for Confirm. Both timers and the finished connection use the box as context. If the box dies with its parent, they die too, and the callback never fires, which matches the interface's promise. The finished handler also checks that clickedButton is non-null before reporting. A box closed some other way therefore reports nothing, rather than a made-up answer. The test lets the event loop run meanwhile with QTRY_* or qWait.

Outside this file, RealMessageBoxes needs the same open-and-callback implementation. CountingMessageBoxes forwards the new forms inline. Callers can then switch screen by screen, and the blocking forms can go once none remain.

Tests should pin down the following. With the fake, the callback runs before the call returns and gets the queued answer. With BlockingMessageBoxes, the call returns before the answer arrives, and whileOpen runs while the box is open. The callback arrives only after the event loop has run, with Yes or Ok as configured. Deleting the parent before the answer means the callback never runs. A null callback must not crash in any of the three forms.